The clash check between what a session writes and what it reads gets the study's alternatives wrong. The data file of a year of one of the study's alternatives, and the files it includes, are read while the list is scanned, but no game of the session plays on them, in a batch run or on the desktop. Saving a season back over such a file should therefore not be reported as a clash. Any other writer to that file should still be reported. Whether a file counts as read by games should be decided where the file is recorded.

Today `add_year_files` records each distinct year data file of an alternative, and every file that data file includes, with the read-by-games flag always on. `add_job_files` wants exactly that, because the games of the run being checked play those years. `add_study_alternatives` does not want it. It handles this by noting `files.size()` on entry and, once everything is pushed, looping back to clear `read_by_games` on every entry from that point on. So the study's year files start out marked as read by games and are only corrected at the end. If `input_file` or later code derives anything from the flag when the entry is made, the correction comes too late. I still need to look at whether that happens.

I'd rather the caller say what it means. `add_year_files` takes a `games` argument and hands it to both `input_file` calls: the year file itself and each included file. `add_job_files` passes true and `add_study_alternatives` passes false. With that in place the trailing loop and the `first` index go away. I prefer this to keeping the loop as a safety net, because two mechanisms setting one flag leaves it unclear which one is meant. The shared `include_scans` cache holds only the include lists, not the flag. So a path scanned once for a job and again for the study still gets its own flag in each place.

Removing the loop also removes its effect on everything else the study function records: the list of alternatives, the entries `add_alternative_includes` makes, the flow archives and the per-run summaries. The summaries already pass false to `result_file` explicitly. I need to check what `input_file` defaults to for the list of alternatives, and what `add_alternative_includes` and the archive entries pass. If any of them would come out as read by games, that has to be given false explicitly as well. Otherwise dropping the loop would change their behaviour. The de-duplication through `seen` stays as it is, so a year named twice is still recorded once.

A test should note a data-file read of a study year file, together with one of its includes. It should then check, against `session_files(false)`, that a season save to that year file yields no clashes and that a write by some other writer still does. That pins down both halves: the save is allowed because no game reads the file, and the file is still known as read.